The list-to-file writers have three problems. Spreadsheet exports let text cells starting with "=", "+", "-" or "@" run as formulas. Fixed-length text keeps control characters, and date columns given as database text do not become date cells. A failed or full write can also leave a broken target file. Exports should open safely and never replace a good file with a partial one.

Today the header comment promises only that each writer raises Errore when the file cannot be written, and that stop() cuts the file between chunks. In practice a writer works straight on the target, so a full disk or a failed close can leave the named file half-written. The PDF path wrote to file + ".part". I want every writer to go through FileSicuro.h. Each one writes a file of its own beside the target, checks every write and the close, and replaces the target only at the end, so a failure leaves the old file untouched. The workbook's temporary files follow the same rule. A device or pipe cannot be renamed, so that case is written directly.

For "Compatibile Excel", a cell is quoted with an apostrophe when its first character after tabs, returns and blanks is "=", "+", "-" or "@". Number columns stay numeric. Tests should pin several cases:
- the leading-whitespace cases,
- a sign inside the text staying untouched,
- negative numbers,
- the plain text format writing the text unchanged,
- control characters becoming blanks in fixed-length output,
- ISO text dates turning into date cells,
- a full disk or pipe,
- planted PDF names and the error message text.